The manual page and the README each show a usage synopsis that lists the values for the look, messages, classic and language options. Nothing checks these lines against the settings table. A renamed or added value can leave either document out of date without anyone noticing. I want the tests to fail whenever either document's usage line spells an option's values differently from the table. The classic option needs care because it may be given with no value, which means on.

The current test, TheManualListsEveryRowOfTheSettingsFile, loads man/ranks.6 and turns the roff "\-" escapes into plain hyphens. For each SettingRow from AllSettings it then checks for a ".BR" line that names the row with its first value. It never looks at the option synopsis, and it never reads README.md. Those usage lines are typed by hand, so they can drift away from the table. I will widen this test to cover them and rename it so the name says it checks both documents.

For the look, messages, classic and language keys, I will build the expected text from the table. SettingOf gives the row, OptionOf gives the option name, and ValueNames joins the value names. The manual joins them with " | ", which is roff spacing inside an .RB line where the option is followed by \" \". The README uses plain "|" inside square brackets. Classic is different because the option alone means on. Its value list gets a second pair of optional brackets, and I record that in a small per-option flag rather than hard-coding two separate strings. The search looks for an exact substring, so any difference in spacing or bracket nesting fails the test and prints the expected line. That makes it clear what needs fixing.

The manual is searched after the hyphen replacement, so OptionOf's plain hyphens should match. I still need to check that the manual and the README actually contain lines in exactly this form. If they don't, those documents have to be brought into line.